The JSON tree printed by the CLI drops information the tree is meant to keep. An item's JSON shows nothing of the SGF properties the tree does not model, so they cannot be inspected. A game item also omits its game information, even though each game now has its own. Every item's JSON should include its node's kept properties, empty when there are none. Each game should include its own game information, so a script reading the output sees the whole record and not just the moves.

Today writeItemFields emits kind, text, data, id, x, y, type, comment and label. Comments are looked up by id for games and points, and by id 0 for the root. The tree now keeps a node's unmodelled properties under the id of the node's first item, and it holds game information per game. Neither reaches the JSON, so properties read from a file vanish from the printout. I'm adding a "properties" field to every item, filled from keptProperties when the item has an id and empty otherwise, so the field set stays uniform across kinds. Games additionally get a nested "gameInfo" object with boardSize and the header fields. The new Node kind gets an id, a comment and properties the same way as games and points, and kindName has to name it "node".

In the CLI test the expected field sets for the game, the points and the variation all gain "properties": "". The game's "gameInfo" is checked against the info the test already builds. Then it is erased before the exact comparison, so the rest of the game's fields are still checked exactly. Variations carry no id, so their properties stay empty. I should probably also check that a record with an unknown property prints it under the game, since this test only covers the empty case.